A scripted session cannot be played without a fixture file. ParseSession refuses any session lacking "fixture". A distributor who wants to replay a session against their own existing database therefore cannot. "fixture" should become optional. When it is absent, the session plays on the host's database as it stands.

Right now ParseSession throws a SessionError when "fixture" is missing or is not a string. So every session has to name a fixture, and fixture_path always comes out as an absolute path or one resolved against base_dir. I want an absent key to mean "no fixture". In that case fixture_path stays empty, and the Session struct comment should say that empty means play on the database as it stands. A key that is present but not a string is still an error, now worded as "\"fixture\" must name the fixture file". A wrong type should not be read as "no fixture". Path resolution stays the same when the key is a string.

The runner needs a look. It probably seeds a fresh database from fixture_path, and with an empty path it must open --db untouched instead. The usage text should mention that behaviour too. Tests should cover three cases: a missing fixture parses and leaves the path empty, a non-string fixture still throws, and relative and absolute fixtures resolve as they did before.